The converter only turns skin text files named on the command line into skin folders under the host program. Users also need the reverse. A skin folder named on the command line should be packed back into one skin text file beside it. Results should still appear in the single outcome message, and the exit status should stay meaningful for mixed input.

Today frmMain::ConvertSkin walks the dropped paths through ConvertDropped. Each item goes to ConvertItem, which takes only a source path and the host path and hands both to Convert. Every item is assumed to be a skin text. A folder argument has only a path, like a skin text. ConvertItem needs to know what it was given, so I'm passing a FileKind alongside the path. Convert also takes the kind, since it probably still distinguishes file variants. A separate Pack(folder) writes the text next to the folder. Packing doesn't need the host path, because its output goes beside the folder and not under the host.

I'm keeping one dispatch point in ConvertItem instead of splitting ConvertDropped into two loops. That way per-item failure isolation and the single combined message stay as they are. The ConvertSkin comment should say that 0 means every item, whether converted or packed, wrote every file. FileKind detection probably lives in Platform or elsewhere and needs checking. Tests should cover a mixed list of texts and folders, a folder whose pack fails while others succeed, and the resulting exit status.